The consumer test program, which links against the installed csrbf library the way an outside program would, exercises the dense solver, the envelope Cholesky and vtkMatrixSolver, but not the shape transform. Nothing checks that a mesh pushed through the installed vtkShapeTransform is deformed correctly, so a broken install or a wrong field would go unnoticed. I want the program to also run the transform on a few random meshes, compare every output point with an independent double-precision computation of the same field, confirm that constraint points land on their displaced positions, and fail if any point is off.

Right now the program runs a table of checks: dense_solve, vtkMatrixSolver, vtkMatrixSolver debug text, and some before them. It prints one line per check and exits non-zero on a wrong answer. All of them stop at solving a system. vtkShapeTransform, the piece a user actually runs a mesh through, is never touched, so the installed headers and the link for it go unverified, and so does the path from spline coefficients to moved points.

I'll add one more entry to checks, backed by a function that runs a few fixed seeds with different n and R, so that both sparse and wide supports get exercised. Each run builds random constraint points in a 4-unit box. Candidates closer than 0.6 to an existing point (squared distance 0.36) are rejected so the system stays well conditioned. Each point gets a small random displacement. I set up vtkMatrixSolver the way the demo driver probably does. The points go into a vtkPolyData with a vtkPointLocator. A shuffled order is passed through SetList, and its inverse goes to the transform. The right-hand sides are permuted into solve order. Shuffling matters because it tests that the inverse mapping in SetSplineParameters is honoured, not just the identity case. The coefficients from GetSplineCoeffX/Y/Z are owned by the caller, so I delete them at the end.

For the mesh, the first n points are the constraint points themselves, followed by 500 random points spread over the box widened by R on every side, plus 300 random triangles. Running it through vtkTransformPolyDataFilter tests the transform the way VTK users drive it. It also lets me check that the polygon count and point count survive the filter. The widened box puts some points outside every support, where the field should be zero.

The reference is deliberately independent. I write the full [A P'; P 0] saddle system in double precision using the existing wendland helper and solve it with Gaussian elimination and partial pivoting. Partial pivoting is needed because the zero block makes some diagonal entries vanish. I solve all three right-hand sides together. Reusing the library's own dense solver would only compare the code with itself.

For each output point I evaluate u(y) as the radial sum plus the affine term. This applies only if some constraint point lies within R. Otherwise u is zero, since the transform probably leaves uncovered points alone rather than applying the affine part everywhere. This is the edge case I most need to get right, and I should confirm it against how vtkShapeTransform uses its locator. The expected position is y − u, the sign the transform is presumably meant to use with DisplacementScale set to 1. I call Modified() after setting that field directly so the pipeline picks it up.

Tolerances: the float pipeline against the double reference is allowed 1e-3 per component. The landing check is tighter, 1e-4 from y − b for the first n points. On failure I print the seed, point, component, the value obtained, the reference and the target, and I always print the worst difference per seed. I also need the new VTK headers (vtkCellArray, vtkPointLocator, vtkPolyData, vtkTransformPolyDataFilter) and vtkShapeTransform.h, plus array and utility. The build for this program probably has to link the VTK filter modules too, which still needs a look. The file comment should now say that checks compare against known answers or an independent dense computation.